When a label is called with a plain quoted literal as an argument, such as 「x」 with nothing to expand, the literal goes through the general evaluation path on every call. That is needless work in a hot path. Such arguments should be passed directly as their text. Output must stay identical for literals that are empty, raw, escaped, contain {…}, or are particle words.

Today readCallArgs sets an argument part's kind to AsWritten when probing shows nothing follows the literal. pushedArgument then returns part.text, the literal with its quotes, and the callee evaluates it again. For a literal with nothing to expand, that evaluation gives only the text between the quotes. I can decide this once, when the arguments are read, by calling plainLiteral on part.text and storing the result in a new Part field, plainText. When fastPaths is on, pushedArgument can then set *text to true and return the inside with the two quote characters stripped. Doing the check at read time, and not in pushedArgument, keeps the per-call cost to one flag test. It also reuses plainLiteral rather than adding a second rule for which literals count as plain.

I need to check the edge cases. An empty 「」 must give an empty string. 『…』 raw literals, escapes like \t, and {N} expansions must still go the old way unless plainLiteral accepts them, which probably needs a look. Texts like 「と」 that match particles must bind as values and not as particles. The binding comment relies on the literal ending with its quote, and I should confirm that against the binding code. A test should run the same program with fast paths on and off and compare the printed output for each of these argument forms across repeated calls.